Attachment downloads currently go out with a fixed HTTP head: status line, content type and disposition, referrer policy, nosniff and Connection: close. Nothing else can be sent. Callers need a way to add further header fields to these download responses, while the existing fields stay as they are.

Today CAttachmentHead::HttpHead builds the whole head as one string. It holds the status line, Content-Type, Content-Disposition, Referrer-Policy, X-Content-Type-Options and Connection: close, and ends with the blank CR LF line. Because that terminator is part of a fixed string literal, nobody can insert a field after the head is built. The extra fields have to go in before the final empty line. I'll give HttpHead an extraFields string_view that defaults to empty, so existing callers and output do not change. It gets appended after Connection: close, and the lone "\r\n" follows it. The caller must already have given each field its own CR LF. I won't parse or validate the fields, just pass them through.

The value has to reach this function from the dialogue. CPop3Dialogue stores the fields through a setter and hands them to CAttachmentReader. The reader keeps them and passes them to HttpHead in OnPartBegin. The callers of SetDownloadFields still need a look. Tests should pin down three things. With no fields, the output must match the current head byte for byte. With one or two fields, they must appear right after Connection: close, and the head must end in a single empty line. Last, a RunAttachment download should carry the configured fields.